Opening an SQLite file that is not a Tallyroll Lite database is refused, but the file is not always left as it was. A foreign file in write-ahead-log mode gets changed before the refusal. The refusal should happen before anything is written. A file that is not ours, whether it has none of our tables or only some of them, must keep every byte it had, and no extra file may be left beside it. The error should still report that the file is not a Tallyroll Lite database. Opening the wrong file by mistake must never damage someone else's data.

Today `Connection::open` calls `openSQLite` or `openPostgreSQL` and then runs `checkSchema()` afterwards. `openSQLite` does more than open the file. Straight after `db.open()` it runs `PRAGMA journal_mode=DELETE`, because a rollback journal works on a shared drive and write-ahead logging does not. If the file is a foreign database in WAL mode, that pragma rewrites it: the header's journal-mode mark changes, probably along with whatever checkpointing the switch does. Only then does `checkSchema()` get to say the file is not ours, and by then the file has already been changed.

The fix is to move the check so it runs before anything that writes. In `openSQLite`, `checkSchema()` goes right after `db.open()` and ahead of the journal-mode pragma. `open` then no longer calls it. I could have left the call in `open` and moved the pragma to run after it instead. But the pragma belongs with the rest of the SQLite setup, and keeping each opener responsible for its own order makes the rule "only a file known to be ours is changed" local to the code that does the changing. `openPostgreSQL` therefore has to call `checkSchema()` itself, at its end, after the session settings such as `plan_cache_mode`. Those settings only affect the session, so the order there stays as it effectively was. The catch in `open` still closes the connection when the check throws.

The test builds a WAL-mode file through a separate QSQLITE connection. It checks that header byte 18 is 2, so the file really is in WAL mode. It records the file's bytes before that check and the directory listing after it. It covers two cases: a file with an unrelated table, and a file with three of our four tables, so that a partial match is still refused. It expects `Failure::NotADatabase` and a message containing "is not a Tallyroll Lite database". Afterwards the file's bytes and the directory listing must be identical, which pins down that no stray -wal or -shm file is left behind after the read-only check.